The human's half-built move (the picked card, the hold grid, the cards chosen to discard with it) lives inside the game state. The table and tests therefore read and click straight into the game. The in-progress move should be kept apart from the rules state, so the game only carries committed play.

Right now the window hands every table click to Game: ClickHandCard, ClickHoldCard, ClickDrawDeck and the rest. It also redraws from Game's PickStack, HoldStack, HoldGridOpen and HoldNeeded, and shows Players[1] as the human's hand. So the game mixes committed play with a selection the human has not finished. The census helper in the tests even has to count the picked card and the hold grid as table cards. I want a separate object owned by the window. It is built from the game once the game exists, and the header gives it an accessor, Building(), next to GameState(). Click routing, redraws, ShowPickedStack and HoldHint then read from that object: ShownHand() instead of Players[1], Held() instead of HoldStack, Picking() instead of PickStack checks. The object has to be created after game_ and its table show are attached, and the member sits beside game_.

The tests need to pin down a few things. The shown human hand, the hold grid, the discard button and the picked-card picture must follow the new object through soak runs. No card may be lost or duplicated now that the census no longer includes the picked and held cards. The click-step helper should also take the move object.